Loading a list-box option's saved lines for the windowless commands is wasteful today. Each line is first copied into a QString list and then converted again to UTF-8. The loader should get the UTF-8 lines directly from the INI file, without the intermediate copy, and the values must stay exactly the same.

Right now the ListBox branch of Load calls StoredLines, which goes through TIniFile::ReadNumberedValues. That builds a QStringList by calling Line::Value, which allocates a QString per key. Utf8Lines then converts the list once more. I want a StoredUtf8Lines declared next to StoredLines in this header, returning std::optional of a vector of std::string, so Load can simply move the result into values.lines. Underneath, I'll split out the walk over the numbered keys. It keeps the fast in-order pass and the fallback lookup by index, with a restart hook that clears whatever was collected before the fallback starts. The walk hands out a QStringView from IniValueView, so each reader converts straight to its own target type.

I'm not adding a second copy of the walk for UTF-8, because that would let the two readers drift apart. The edge cases stay the same: no section, or a section with no keys, gives nullopt; keys out of order trigger the fallback; a missing number ends the list; matching quotes are stripped. Tests should check that both readers agree on in-order and out-of-order sections and on quoted values.